When exporting, the formal check that adds "项目“名称”有K处问题，请用“检查项目”查看" after a project with problems reads every project's main data file and member file up front. The export then reads the same files again to copy them. Each file should be read only once. The problem counts should come from the exact bytes being copied, counted as the check counts them.

The log must not change otherwise. Each note must follow its own project's line, the output must be the same on one or several threads, and a failed export must still leave no temporaries behind.

Today the export takes an optional note callback that receives only a `ListRow` and returns an extra line. The main form builds that callback with `ExportProblemNotes`, which checks all listed projects when it is made, then passes it to `RunExport`. That means every main data file and member file is read once by the check and again by the copy. The two reads are also not tied together: if a file changes in between, the note may describe bytes that were never exported.

The cause is the shape of the hook. A function of a row alone has no way to see what the copy read, so it has to go to disk itself. Caching inside the note builder would not help, because the reading still happens before the export. The export has to hand over what it read. I am replacing the single callback with a pair. `look` gets the row position, the main file's bytes and the member file's read result, from whichever worker copied that row. `note` is then asked in list order for the line to write after that project's own line. Asking `note` in list order keeps the log deterministic even though `look` runs on any thread.

On the check side, the per-project work inside `CheckProjects` needs to become something callable on already-read bytes. That work is decoding main and members, clearing members when the member file is missing, running `CheckRecord`, and adding the member-file finding. With that in place, the export review counts problems exactly as the check does. The copying helper also has to be able to hold copied slots until every round is done, so that every project has been looked at before any note is asked for. Without a review, it can keep handing slots on each round as it does now.

The edge cases are projects the export leaves out and member files that are missing or refused. `look` is promised once per copied row only. A member read that fails still reaches `look`, and `read()` tells the difference. On a failure part-way through, the slots already taken are still logged. Their notes may lack what uncopied projects would have told, which the header comment now states. Cleanup of staged files must still cover every slot that was not taken.

In the test, I am adding a review that records per row whether the member came along: 'M' if it was read, '-' if not, '?' if main is empty. Its note is "note <id> <mark>". Running it alongside the plain export at 1, 2 and 4 threads pins several things:
- every note line immediately follows that project's "导出完毕" line;
- the mark is 'M' exactly when the number is not a multiple of 3;
- removing the notes leaves exactly the plain log;
- there is exactly one note per project with files;
- the reviewed log is identical across thread counts.

The fault-injection part becomes a loop over plain and reviewed runs. Each run must throw `IoError` and leave the exchange contents and names as they were, with no temporaries. Its lines must equal the matching one-thread log up to the project 并行2101.

The members buffer sits behind a `shared_ptr` so that the review can be copied freely. Each row's slot is written only by the call for that row, and the notes read it afterwards.